Several source and test lines run past the project's column limit, so the formatter flags them. The import mutation test, which feeds damaged PNG and GLY files to the importers, is also heavier than needed. The code should be formatted cleanly and the test should run lighter.

In the mutator's random-bytes case, the loop header and its body sit on one long line. I will move the body onto its own line and leave the loop unchanged: it still picks 1 + Below(8) writes, stops when span is zero, and writes Below(256) at from plus an offset below span. The other files get the same kind of wrapping. That covers the ternary clamp in GetAspect, the warning stream in SetVertices, and the expected log string in the test, which is split into adjacent literals so its text stays identical. In SkinGeometry I will add a local size_t index so the casts stop repeating.

For the mutation test I want to cut pngRuns from 5000 to 3000 and glyRuns from 3000 to 2000. The seed 20261206u stays, so runs remain deterministic and still use the same mutation stream, just shorter. Whatever assertions the test makes on its loaded, refused and glyph counters probably still need checking against the lower counts.